The "could not exec" exit status 127 is defined twice, once where the child is spawned and once where its outcome is judged. If one copy changes, a failed start is silently misreported as an ordinary non-zero exit. Both sides should use one shared definition, documented with spawn.

Right now the spawning code has its own private kNotExecuted equal to 127. The child calls _exit with it when it cannot move its descriptors into place and when execve returns. The runner keeps its own kNotExecuted as well and compares WEXITSTATUS against it to report Run::Outcome::NotStarted. The spawn header's comment promises status 127 only as a literal number. Nothing ties the two copies together, and the contract between spawn and its callers lives in two anonymous namespaces.

I'll put a public kExecFailed in the header next to kKeepDescriptor and kNullDevice, make the comment on spawn refer to it by name, and drop both local constants. The runner will then need that header included, which it may already have. A test should start a program that does not exist and check that the run comes back NotStarted and that its exit status equals kExecFailed. A program that genuinely exits 127 still looks the same as a failed exec, so that ambiguity remains.